Today the tool can only make a cut copy of a recording, with the commercial breaks taken out for good. Some users would rather keep the whole recording and have the breaks marked, so that a player can jump past them but the viewer can still go back into one if a cut was wrong. They want two things. One is a Matroska file of the whole recording, chaptered into programme and commercial parts. The other is an EDL that Kodi treats as commercial breaks, which it skips once instead of cutting. This matters because a wrong automatic cut should not lose any of the programme.

At present the header knows two containers, program stream and transport stream, and edlText always writes "start end 0", which every cutter reads as a hard cut. MediaInfo has no record of chapters, and it has no start of the container apart from the video's. Nothing can describe a chaptered file. So I need a Chapter type with start, end and title. I'll add a chapters list and a container start to MediaInfo, and parseProbe will fill them from ffprobe's chapters array and format start_time. When start_time is missing or "N/A", parseProbe falls back to videoStart.

I'll give edlText an action parameter that defaults to 0, so that existing callers and existing output stay the same. Action 3 is Kodi's commercial break. That is simpler than adding a second EDL writer. chaptersFor turns the cuts into chapters that cover the whole recording with no gaps. It runs the cuts through normalisedCuts first, so overlapping breaks merge into one, and adds a "Programme" chapter only where a break starts after the last one ended, so a break at zero does not produce an empty one. ffmetadataText writes those chapters in whole milliseconds, each moved on by the offset of where the picture starts in the output. The first chapter still starts at zero, so the file opens on a chapter. Whole milliseconds also mean rounding can never make one chapter end after the next one starts.

Matroska needs adding to the Container enum, to muxerName and to extensionFor, which should always give "mkv". CutJob then needs an ffmpeg invocation that copies every stream except data and maps the chapters in. It also must not refuse a cut list that keeps nothing, because a chapters file keeps the whole recording, and its messages need to say "chapters file". A test should pin down the chapter titles and bounds for a break at zero and for overlapping breaks. It should also pin the exact ffmetadata text with a fractional offset, and check that an action-3 EDL parses back into the same cuts.